The character-tab tests, and some tools and app code, reach straight into internal fields: the tab's page array and current page index, the state's unsaved flag and undo stack, the mecha page's editor list and active index, and the attributes page's weapon list. That blocks making those fields private and ties every test to their layout. I want these internals hidden behind a small read-only public surface and every caller moved onto it, with no change in what the tests check. In particular, looking up a page must not build it as a side effect.

Right now the test fixture's `page(index)` helper returns `tab->_pages[index]` directly. The assertions read `state()._unsaved`, `state()._undo_stack.size()` and `.empty()`, `tab->_current_page`, `Page5Mecha::_editors` and `_active_idx`, and `Page2::_weap_list`. All of these are public data members only because the tests and a few other callers use them. The tab header also keeps `_pages`, `_current_page` and `_container` in its public section. I want to move them into the private section and close off direct writes from outside.

The tab already has a public `page(int)`, but it builds the page if it is not built yet. The old fixture helper read the raw array, so an unbuilt page came back as nullptr and nothing was built. If the helper switched to `page()`, the large-data tests could quietly change. One checks that only the selected mecha editor is made, and others check that showing pages leaves the state clean. So I am adding a `built_page(int) const` that returns the page if it exists and nullptr otherwise, and the helper will use it. The app's `copy_weapon_to_active` has the same need, because it should only rebuild the weapon list of a page that already exists. The benchmark and the screenshot tool may use the building `page()`, since they want the page built anyway.

On the state side, the tests need to read whether the state is unsaved and how deep the undo stack is. I will use `unsaved()` and `undo_count()`, and check for an empty stack as `undo_count() == 0`. The app's close-tab path, its on-close path and `unsaved_character_names()` move to `unsaved()` too. A test that resets the flag in cleanup needs a deliberate `mark_clean()` rather than writing the field. On the mecha page, `active_mecha_index()` and `editors()` replace the fields. The tab gets `current_page()`, and `Page2` gets `weapon_list()`, with `_weap_list` moved to private.

I need to watch `editors()` in one place. The many-mecha test calls `std::count_if(mecha->editors().begin(), mecha->editors().end(), ...)`. That is only correct if `editors()` returns a reference to the one stored vector. A by-value return would pair iterators from two different temporaries. It has to be a const reference. Indexing with `editors()[static_cast<std::size_t>(active_mecha_index())]` also depends on the index type matching what the field held. The empty case returns -1, which a test checks, so the accessor must return a signed int.

The tab also drops its observable label and status text variables in favour of a plain label string and subscriptions. Tests already go through `tab_label()`, so their label checks should not need to change. `_show_page` stays callable from the tests as it is today. `state()._on_var()` is still used by the app, and I am leaving it alone here. One long `QCOMPARE` line gets rewrapped only because the accessor call makes it longer.

The tests should still pin down exactly what they did before. After each edit the state is unsaved, after adding an attribute the tab label ends in " •", and an up/down no-op leaves it clean. The language switch keeps the current page and the unsaved state. Closing a mecha tab keeps the right one selected, or sets the active index to -1 when none remain. Undo empties the stack and restores the saved dict. In the big mecha list only the shown editors get built. Going through the attributes, defects, skills and mecha pages after loading leaves the state clean. If any of these now fails, it means an accessor is doing more than reading, for example by building a page.